The main window's printing is only half connected. From the XML invoice window the user cannot print an invoice, either the short or the detailed form. In the outbox, "Begleitzettel drucken", "Alle Begleitzettel drucken" and the preview of all slips do nothing. The main controller has no slip report to print with and nothing to open invoices for editing. The invoice archive list cannot be previewed either. These are everyday office tasks. Please make all of them work from the running program. Errors should appear as messages, not escape, and closing the program must stay clean.

Right now TProgram::Create builds the main window, the data module, the entry host and formXMLRechnung6. It wires the Verwaltung actions to editors, and that is all. The invoice window has no print handler. The controller has no slip report and no invoice editor, and the outbox actions have no handlers, so the menus stay dead. Everything the work needs sits on TfrmMain: Controller(), SlipPrinter(), SetActionHandler and HasHandler. So the gap is in the wiring, not in missing features.

For invoice printing I give formXMLRechnung6 a print handler. It takes the entry and a detailed flag and calls a new TProgram::PrintInvoice. That call picks InvoicePrintForm::Detailed or Short and always previews. The invoice report, TQRRechnungForm, is heavy and only needed when someone prints, so RechnungReport() creates it on first use, parented to the main window. A report failure must not leave the lambda, because it runs inside a Qt slot. So I catch std::exception and show an error with ShowMessageDialog over the invoice window. PrintInvoiceArchive hands the RechStore table to the list report for preview, and only if the controller has a store.

The slip report and the list report I create at start-up. The controller has to hold the slip report before any slip action fires. After that I pass it to SetSlipReport, and the program itself to SetInvoiceEditor. The outbox actions get a separate WireSlipPrinting. If the outbox view already has its own handlers, I must not overwrite them. So each action is set only when HasHandler says it is free. That is better than setting them without a check, and better than wiring from inside the outbox. The program knows the controller and the main window, but it should not decide what the outbox already handles.

"Begleitzettel drucken" works on the selected orders, so I read the selection from the QListView named lvAusgangskorb. The selection model hands back indexes unsorted, and the slips should print in list order. So I sort by row, then map each row to the Id of Outbox().Items(). I drop any row at or past the end of the items in case the model and the list have drifted apart. If the view or its selection model is missing, the selection is empty. "All" and its preview pass an empty selection with preview false or true. What the controller does with an empty selection on the single-slip action is up to it and probably worth checking.

Shutdown is the edge case that matters most. The controller keeps raw pointers to the slip report and to the program as invoice editor. The destructor must clear both on frmMain before the report forms are freed. Then it frees qrRechnung_, qrBGLForm and qrListForm in reverse order, ahead of the existing resets. The lambdas capture the main window by reference and the program by pointer. Both outlive the handlers, because the handlers belong to the main window and the program owns that window.

This also needs the members and method declarations in the program header, and the includes for QListView, the dialogs and the standard headers. A test should trigger each of the three outbox actions with a known selection and check that the ids arrive in list order. It should check that a handler set beforehand survives, and that a failing invoice print shows an error message and does not throw. It should also check that tearing the program down after printing leaves the controller with no dangling report.